The preview command handles a bad BaseData.dat differently from the other commands. When the file cannot be read, it prints only the path and leaves out the read error. When a line fails, it prints the same "could not read" text and never gives the line number or its content. Every command should report a failed load in the same way, and preview should build its page context exactly the way the window's preview pane does, so that the two cannot drift apart.

Right now cmdPreview calls readRowFile on BaseData.dat itself. On any failure it prints a single "データファイルを読み込めませんでした" message with the path. An unreadable file and a partly read one produce the same message, with no readError, failedLine or failedText. The search command has the fuller messages, and loadRows with reportLoadFailure already lives in the command code. I'll make loadRows shared next to err and writeStatusCode, and have preview, print, stats and search all call it. Each keeps returning ExitUnreadable on failure. The range check on the row number still runs after loading.

Next, cmdPreview fills a TemplateContext field by field: the ImageCache under homeDir, noimage.jpg in tempDir, the data dir, and the custom page path. templateContext in the preview pane repeats the same steps. I'll move that into programTemplateContext next to TemplateContext and have both callers use it. The context stores a pointer to rows, so rows must stay alive while FillTemplate runs. That holds, because it is a local in the same scope. Tests should pin down the stderr text for an unreadable file and for a failed line, the ExitUnreadable code, and preview output that matches the pane for the same row.